The map editor's main window is bare. Its texts are hard-wired, a mix of Japanese and English, and a chosen language file leaves them untouched. There is no recent-files menu. The window always opens at one fixed size and does not fit the map it loads. A dropped map file is ignored. Zooming keeps the view's middle fixed rather than the point under the pointer, and the status bar never shows the pointer position or the zoom. Layers cannot be reordered or hidden from view. There is no Help menu and no place to browse prop images. I want all of this filled in so the editor works like a normal desktop application.

Today the form builds its commands in CreateActions, storing each one directly in FActions. The hint goes into both the tooltip and the status tip, and each command takes a single shortcut. The status bar has four labels, FStatus[4]. SetZoomPercent takes only a percent and keeps the middle of the view fixed. The file code writes fixed strings: a Japanese save prompt, an English missing-textures warning, and "N Layers", "pxs:" and "Tiles:" panels. The constructor resizes the window to 634 by 540 and stops there. The layer list holds plain items, and ComposeMap draws every layer.

Most of the gaps share one cause: nothing central owns commands, texts or window state. For commands, I'll route every QAction through a single RegisterCommand. It records the action under its object name, loads a glyph from data/icons/<name>.svg, and builds a tooltip that names the shortcuts, refreshing it when a language file renames the command. Commands added outside the command table must go through the same path: Quit, the zoom actions, LayerUp1/LayerDown1 on Ctrl+Up/Down, About1, and Shortcuts1 on the help key. Shortcuts become lists via setShortcuts. The status tip keeps the hint, but it should land in a dedicated FTip label, which means overriding event() to catch status-tip events and stop them wiping the panels.

The visible strings move into a TEditorTexts member, FTexts. ApplyTexts re-captions the window's own additions from it. It is exposed through Texts() so tests and dialogs can read the same wording. That covers the save prompt, the missing-textures warning, the changed-on-disk question and the status formats.

Status panels grow to kPanels = 6: the design's four, then the pointer position and the zoom. ShowPointer with a negative X clears the position panel. I keep recovery notes out of those panels in their own FNote label, read through NoteText. SetZoomPercent gains an optional QPoint anchor in viewport coordinates. With no anchor it keeps the middle, as now. With an anchor, such as the pointer during wheel zoom, the map point under it stays put. PanBy scrolls by view pixels.

Layer visibility belongs to the view only. I'll make each list item checkable, built in MakeLayerItem and ticked by default. LayerShown treats a missing item as shown. Painting fills HiddenLayers in the compose options, offsetting by one because list row i is document layer i+1. Layer 0 is never a list entry, so it stays untouched. Nothing about visibility is saved or output. Moving a layer goes through MoveLayer1Execute with a delta of -1 or +1, and it has to respect the ends of the list.

For files, I'll add TRecentFiles and a submenu rebuilt each time it opens, greying entries whose file has vanished. OpenMap remembers the file. OpenDroppedFiles takes the first map among the dropped URLs and asks about unsaved changes first; dragEnterEvent and dropEvent feed it once setAcceptDrops is on. Window geometry is restored and saved. FitWindowToMap grows the window within the screen, and falls back to zoom-to-fit when the map still does not fit. FMayShrinkToMap allows a first start to shrink as well, but never below the toolbar's full width. The prop dock, TAssetBrowser, gets its own file; tests supply folders through SetAssetFolders.

Tests should check that:
- every registered command is found by name and its tooltip names its shortcut;
- unticking a layer hides it in the view without changing the saved map;
- anchored zoom keeps the anchor's map point fixed;
- drops and recent-file entries open maps;
- status panels 4 and 5 show the pointer and zoom;
- the texts follow the loaded language.